The command tests still look at the old paint cache to tell whether a command made the window repaint. They also use the old unscoped screen-mode names. Paint state is moving off the session: the main window now keeps its own bitmaps, and screen modes become a scoped enum. The tests need to follow both moves and keep checking the same things: which commands leave the painted background stale, and the exact switch into and out of the rules screen.

Today the fixture's markPainted calls notePainted on session.paintCache with an empty PaintSteps. discarded then reports whether frameValid has since been cleared. That makes the command tests depend on the cached bitmaps of the paint cycle. Those bitmaps are leaving the session: the window tests now read backgroundPasses from the game window's own paint record. So the session can no longer say whether a frame is valid. What it can still say is whether the background it describes has changed. I plan to give the session's background a version number that commands bump whenever they make it stale. The fixture will record that version at markPainted, and discarded will compare against it. I prefer this to asking the window's paint record, because these are pure command tests with no window. A stored copy of the version keeps them headless. One edge case: paintedVersion starts at 0. A test that never calls markPainted will therefore see discarded as true as soon as the version is not 0. The tests probably always mark first, but I should check that.

The rename is mechanical. ScreenRules becomes ScreenMode::Rules and ScreenPlay becomes ScreenMode::Play in the rules round-trip test, with the same expectations on the effects, linkDisplay, the clocks and the undo history. The tests should keep pinning one thing: commands that change scale or layout move the version, and plain placements leave it alone. That matches the window test, where a click keeps backgroundPasses unchanged and CmdBigger adds exactly one.